The main window builds and wires the whole running Kestro itself: application object, job rows, exchange, online cycle, and their start-up and exit. The headless control tool and the test peer copy that wiring by hand, each in a slightly different way, so the three drift apart. Exiting is also uneven: each copy decides for itself how long to wait for workers. I want one started Kestro that any host can create, hand to the window or keep headless, and shut down the same way everywhere. The window should only show it.

Today the TFormKestro constructor takes an optional configuration folder. It lowers the exit flag with SetClosing(false) and creates TClassMain, then TOnlineCycle over a JobRowModel member. It sets the poll timer from the cycle, creates TExchange, gives the exchange an online check, and passes the exchange's HandOver to the cycle. The destructor goes offline if it is online, raises the closing flag, and frees exchange, cycle and main in that order. The control tool's Peer and the test LocalPeer repeat this sequence with their own variations. They set the pace factor, clear the temp folders and sometimes turn off save-on-destroy. Each ends in its own way: Peer polls the POP3 and IMAP4 semaphores for up to 10000 ms, and the tests sleep 1500 ms with PlainWait. That duplication is the cause. Nothing guarantees that all three assemble the parts the same way, and none of them has a clear answer to "have all threads ended".

I move the assembly into an Engine type that owns main, rows, exchange and cycle, and that offers Shutdown with a time limit. The window's constructor then takes a std::unique_ptr<Engine> instead of the folder and keeps it in FEngine. The accessors Main, JobRows, Cycle and Exchange stay and now forward to the engine, so almost every body in the file only changes from FMain-> or FCycle-> to Main() or Cycle(). I could have kept the window building its own engine from the folder. Taking a started one instead lets the host decide about configuration errors, and lets it call Shutdown with its own limit before it destroys the window. Tests can also hand in an engine they already control.

Ownership brings ordering problems in the destructor. The State list's proxy model, FStateModel, has the engine's rows as its source. If the rows vanish under the proxy, a view may touch freed memory, so I detach it with setSourceModel(nullptr) before anything else goes. The idle timer could fire CheckState, and CheckState calls Cycle().AdjustPollTimer(). I stop FIdleTimer first. Then I reset FEngine explicitly, so the engine goes offline, stops its threads and saves while the widgets still exist. If its owner already ran Shutdown, that work should not repeat. The Exchange signal connections come apart when the exchange object dies, so they need no extra care.

Online() keeps a null check on FEngine, because Qt can still query it late. aCheckSessionExecute used to guard against a missing cycle. With a non-null engine passed in, the cycle always exists, so that guard can go. The constructor comment about the exit flag changes: the engine now lowers it. Whether the engine also clears the temp folders at start needs a look against the window's separate Clean step, so that the folders are not emptied twice in a way that matters.

Elsewhere, the program's entry point must now build the engine and catch a damaged configuration before any window exists. The header drops <optional> and describes the new constructor. The control tool's Peer and the test LocalPeer switch to the engine. Peer then has to deal with threads that outlive the exit limit and must not free the engine in that case. LocalPeer expects Shutdown to succeed within its limit.

Tests should pin these points down. Building the window on an engine shows the offline state and fills the address box from the engine's remote host. Destroying the window frees and shuts down an engine that was never shut down, and leaves an already shut-down engine alone. Once the window is gone, the State model no longer points at the rows. And an engine shut down through LocalPeer reports that every thread ended.